Opening a project reads "project.dat" several times. The open path checks the file once to decide what kind of project it is, then the data access object opens and parses the same file again for the master data, and an extended project parses it a third time for its address blocks. This is wasted work. It also means the type decision and the loaded data can come from different readings if the file changes while the project opens. Opening should parse "project.dat" once, and load everything from that single reading.

Right now every step that needs "project.dat" builds its own CIniReader from projectFilePath(m_sDirectory). That includes readProjectFile and readAddressBlocks. CBasePersistenceFacade::openProject probes with a temporary CProjectFileReader. It then calls cAccess->load(sDirectory), which builds a fresh reader, and readProjectInto runs readProjectFile all over again. For a CDAOCorvaneProject, readInspectionData then opens the file once more for the address blocks. So the same file is parsed up to three times, and the probe's answer is thrown away.

My plan is for CProjectFileReader to own the parsed file. It gets a mutable std::unique_ptr<CIniReader> that is created the first time a private projectFile() needs it, and readProjectFile and readAddressBlocks both use it. The member has to be mutable because the readers are const methods and callers hold a const reader. Holding a unique_ptr to a type the header only forward-declares forces an out-of-line destructor, and the copy operations are deleted as well. The copy operations would be unusable anyway, and this makes that explicit. The remaining piece is to let the reader that did the probe feed the load as well. I split readProjectInto into two steps: readProjectFile, which checks, and fillProject, which copies a ProjectFileInfo and the directory into the project. The access objects get a loadProbed(reader, info). The base version fills the master data, and the Corvane version calls the base and then readInspectionData. openProject keeps its reader alive across the probe and the load. CDAOBaseProject::load stays for direct callers and is rebuilt on readProjectFile plus loadProbed. That lets CDAOCorvaneProject drop its own load override, provided load dispatches loadProbed virtually, which I still need to confirm. The alternative would be to pass the raw file contents around or cache by path, but that spreads knowledge of the file across classes. Keeping the cache in the reader keeps it contained.

There is one trap in sharing a reader. readProjectFile currently returns NoProjectName straight after reading the name, before its endGroup. With a throwaway reader that was harmless. With a shared one it would leave the group open for readAddressBlocks. So the function has to always close the group, read the dates only when a name exists, and decide the result code at the end. The version and directory checks earlier in the function also need a look, to make sure none of them can return while a group is still open.

The tests need to show that nothing goes back to disk after the probe. I'll write a "project.dat" with a name and a contractor block, probe it, delete the file, and then call loadProbed on a CDAOCorvaneProject. The test should check that the name comes through, that the directory has its trailing slash, and that the contractor value is read. The name and the contractor value can only come from the cached reading. The existing plain-project test should still pass unchanged.